When the zipper packs a folder, each file's entry gets its modification time and Unix permissions from a directory scan done well before the file is opened and read. If a file changes between that scan and the read, the archive pairs new contents with an old time or old permissions. Files reached through the Qt listing and through the raw listing also get their metadata in two different ways. Every entry's time and permissions should describe the same file whose bytes were compressed, read in one look, so the archive is consistent and matches the file on disk.

Right now `TSource` carries `modified` and `attributes`, and they are filled in while the source list is built. For files from `QFileInfo` I take `info.lastModified()` and run `info.permissions()` through the local `unixPermissions` helper. For raw entries I use `raw.modified` and `raw.permissions`. Later `CRawEntry::open` receives those stored values. The data itself comes from the deflate pipeline, which opens and reads the file separately, so metadata and contents come from two different looks at the file.

That gap is the cause. Between scan and compression a file can be rewritten, touched or chmodded, and the header then describes a version that was never stored. The cleaner source is the moment the pipeline opens the file. Its blocks already carry `modified` and `permissions`, probably gathered from the open descriptor, so I take the front block of `pipeline` when opening the entry and build the time with `QDateTime::fromSecsSinceEpoch` and the attributes with `unixAttributes(false, ...)`. I could re-stat the path right before `entry.open`, but that is still a separate look and could hit a replaced file. Reading the values from the pipeline ties them to the bytes actually compressed.

With that, `modified` and `attributes` leave `TSource`. `unixPermissions` has no remaining caller and goes too, which also removes the split between the Qt and raw paths. The size set in the `QFileInfo` branch becomes a single expression that gives 0 for non-regular entries. Size still comes from the scan and still decides the zip64 flag, so that part keeps its current timing. I should check that the front block exists whenever `entry.open` runs, which is probably true because the pipeline is consulted for that source first, and that `pipeline.front()` is the first block of this file and not one left from a previous file.

While in the write loop I also want the CRC not to depend on its starting value. The first block now sets `crc` directly, and later blocks are merged with `crc32_combine`. That way the result for the first block does not depend on how `crc` was first set, which is not obvious from this code, and it stays correct for a file that produces only one block.

The test should pin down that each file entry in the listing shows the file's real modification time. The zip format stores seconds at two-second resolution, so the expected value is `lastModified()` rounded down to an even second and formatted as "yyyy-MM-dd hh:mm:ss". Directories are skipped. The existing size and progress checks stay as they are.